The encoding tests each build their own scratch folder in /var/tmp, mount a small tmpfs to simulate a full disk, and tear both down again. This is copied between the take-encoder test and the encoded-save test, and the copies have already drifted apart. The engine test also writes its takes to a fixed path in /var/tmp that is shared across runs and never cleaned up. Every encoding test should get a private scratch folder and an optional small disk, both removed afterwards, from one shared place.

Right now TakeEncoderTest creates its folder with mkdtemp in SetUp, stores work_, take_ and an optional mounted_ path, and in TearDown lazily unmounts anything mounted before removing the folder. smallDisk() makes a "small" subfolder and tries to mount a 64k tmpfs there, returning an empty path on failure. EncodedSave has almost the same code, with different spacing and a slightly different check on the mount's return value. Its SoundEngine writes takes to a fixed "/var/tmp/murmora-encoded-save-takes" that nothing deletes. I want a single owner for this lifecycle.

I'll put an RAII class in the shared test support header next to quoted() and decode(). The constructor runs mkdtemp, the destructor does the lazy umount and then remove_all, and the class exposes path and smallDisk(). It can't ASSERT in a constructor, so it throws if mkdtemp fails. remove_all gets an error_code so the destructor cannot throw. I'll delete copying so two objects never try to remove the same folder. Each fixture then holds it as a member, and work_ becomes a reference to its path. That lets take_ and EncodedSave's engine directory (work_ / "takes") be set in member initializers, which works only because the folder is declared before them. Declaration order matters here, and it also means the folder is destroyed after the members that use it.

Once these are gone, TakeEncoderTest's SetUp/TearDown and the `using testing::quoted` are no longer needed. The full-disk tests should keep their current behaviour: skip when not root, and fail under CI when the mount can't be made. Running them locally and as root should confirm the folder and mount are gone afterwards.